Form files can only be written by saving a form from the designer. Each control entry carries a saved property bag, and there is no way to write a new control by hand and say which properties to set, the way code on the form would. The form's font is not saved or loaded at all. A misspelt top-level key such as "contrls" is silently ignored, so the result is an empty form with no explanation. Hand-written form files should be supported. Bad settings should be reported with the file and line, and the rest of the form should still load.

Today the reader in `FileReader::form` checks the format and then reads "form" and "controls". It never looks at other top-level keys. So a file with "contrls" in place of "controls" reads as a form with no controls and nothing is said. Each control entry may carry "properties", a saved bag that `loadForm` passes to `form.load`. That path only restores state the control saved itself. Someone writing a form by hand has no such bag. They want a fresh control made the normal way, then properties let by name, in file order, as if code on the form did it. The form's own options also have no "font" member, so the ambient font never reaches the file.

I'll add a "set" member next to "properties". They mean different things, so an entry that has both is refused with a fail naming both keys. An entry without "properties" is marked new, and at load time it goes through `form.create` rather than `form.load`. Then each setting is let through the site's extender object. I use the extender and not the bare control because that is what form code sees, so "Left" resolves to the extender's position and not to a control member. Dotted keys like "Font.Bold" walk through intermediate objects with `getProperty`. A Font comes back as its own variant type, so it needs a cast to Object. Any other type goes through `toObject`. A null object in between throws the platform's "Object variable or With block variable not set" error.

A failing let must not stop the load. I catch `DispatchError` per setting and send a warning through the form listener. The warning carries the file, the setting's own line, the control index and name, and the key. Then the next setting goes on. To get lines, I record one per setting while reading by finding the value's path in the text, and fall back to the control's line if none is recorded. The error text itself should already name the class and member, which the other changes to type_info provide. I'll lean on `e.what()` for that.

Unknown top-level keys become warnings rather than failures, listing the known four. Older files then still load, but the mistake is said. The reader collects these warnings in the contents, and `loadForm` passes them to the listener if one is set. For the font, "font" becomes a form member read with `fontAt`. `loadForm` sets a clone of it as the ambient font before any control is created, so new controls pick it up through InitProperties. On save I write the ambient font only when it differs from a default `Font::create()`, so ordinary forms don't grow a font entry.

Edge cases are an entry with neither key, which counts as new with no settings, and "set" settings given in a bag type whose `entries()` keeps file order. I assume it does, and the test checks that order through the propertyChanged listener. The listener's warning callback may be empty, so every call is guarded.

Tests should cover several things. A "set" control gets its values in order. A dotted font key lands on the ambient font name read from the file. "Left" goes through the extender. An unknown property yields exactly one warning, and it starts with the file and the right line. A saved bag still loads unchanged, with no change notifications. Both keys in one entry are refused. A misspelt top-level key warns with its line.